When SSL_CERT_FILE names something other than a regular file, the trading connection's TLS setup misbehaves. A FIFO nobody writes to blocks the connect indefinitely, and a device or a huge file can fill memory while it is read. The trust file should be read only if it is a regular file of bounded size. Anything else should make the connect fail at once with a clear IO error saying the PEM file is not a regular file or is too large.

Today `load_trust_roots` opens the path from SSL_CERT_FILE with a `std::ifstream` and pulls the whole of `rdbuf()` into an `ostringstream`. Nothing checks what kind of file it is or how big it is. On a FIFO the open itself blocks until a writer appears, and on a device the read never ends. The project already has `open_regular_file` for this case, but its read loop lives only in the DMA settings reader. The market-data HTTPS client needs the same thing for the same file. So I am moving that loop into a shared helper that returns a status, the text and an errno, and has a size cap. Then the DMA reader, the market-data client and this function all call it, rather than each keeping its own copy. The helper rejects a file whose size is over the cap, and it also stops if the file grows past the cap while being read.

Here I map the statuses to WsErrors. Open and read failures keep the `strerror` text. NotRegular and TooLarge get a message that names the path and, for TooLarge, the limit `kMaxTrustFileSize`. The switch covers every enumerator and each case either breaks or returns, so `pem` is always read data. The `<fstream>`, `<sstream>` and `<cerrno>` includes are no longer needed. The test should make a FIFO, and also point at a directory, then check that the connect fails at once with exactly "IO error: Could not load PEM file \"…\": not a regular file".